Many tests repeat the same steps to put bytes in a file or read a file back: open a QFile, check it, write or read, close. The copies differ in small ways, and some silently ignore a failed write. The tests should share one way of doing this, so the test code stays short and a failed write shows up.

In this controls test, the product-picture case writes a broken logo.png by hand. It opens a QFile, checks open() with QVERIFY, writes "not a picture\n" and closes the file, so a short write goes unchecked. The other tests do the same thing in their own slightly different ways. The config fixture checks the byte count, DeviceBench ignores failure altogether, and the production test falls back on QFile::copy. I want one helper, writeFileBytes, that returns true only when the file opens and every byte is written, plus fileBytes for reading. Both go in the shared CliRun.h header, which each test now includes.

Here the four lines become one QVERIFY around writeFileBytes. That way, if the write fails, the test fails at this line, not later at the size comparison with a confusing message. The test itself stays the same: a 40×40 red product.png, the unreadable logo, and the expected 120×120 image.